Live playback only understands a few fixed keys: q, the digits, Space, Escape and the arrows. It also handles one key per read, so keys typed together are lost or seen as garbage. New controls are wanted, such as skipping to the next file and raising or lowering the gain with + and -. For that, every printable key has to reach the player, and every key typed in a burst has to be handled.

Today TerminalKeys::Poll reads up to 16 bytes in one go and makes only one key of them. If two keys land in the same read, the second is dropped. An arrow arrives with anything else fails the count == 3 check and becomes Other. The class also decides which letters matter, with Quit for q/Q and Digit for 0–9. So each new player control needs a new enum value. I'd rather report any printable byte above space and below 0x7F as a single Character, exposed through LastCharacter. Then LivePlayer decides what q, n, the digits, + and - mean.

To keep bursts, I'll buffer what was read in pending_ and have Take peel off one key per call. It only polls and reads again when the buffer is empty. OnClockAdvanced then loops until None. For an escape sequence, Take has to find its end. After "ESC [" it runs to a final byte in 0x40–0x7E. After "ESC O" it takes one more byte. Two edge cases matter. A sequence cut off at the buffer's end must be clamped to what is there. A lone ESC is still Escape.

Tests should cover:
- two letters in one read, which give two Characters
- an arrow followed by a letter
- a longer CSI sequence such as a function key, which gives a single Other
- a bare ESC